A condensing unit has no performance table today. Other models can fill a grid of results over their operating range, but for a unit I can only evaluate one point at a time. I want the unit's table to run down a fixed set of ambient temperatures, shown in the chosen unit system, and across the compressor's evaporating temperatures. Each cell should be the unit balanced at that ambient and agree with a single evaluation at that point. Filling the table must not disturb the unit's own displayed result. When no sensible table exists, none should be produced.

Right now a Tunit can be evaluated at one set of operating conditions, balancing its condenser against the ambient to find the condensing temperature. Nothing lets it fill a ModelTable. The valve and the heat pump are getting their own SetUpTableAxes and FillTable overrides at the same time. So the condensing unit is the gap, and a user asking for its performance grid has nothing to see.

The axes follow from what a condensing unit is rated against. Rows are ambient temperatures, not condensing temperatures, because the condensing temperature is an output of the balance. I use six rows: 27, 32, 38, 43, 46 and 49 degC. Columns are the compressor's own evaporating columns, so the unit's column count matches what the compressor's SetUpTableAxes gives. I could reuse the compressor's table directly with condensing rows, but that would show compressor data, not unit data, and the ambient view is the one that matters for a unit. The axes also have to respect the unit system: in Imperial the first and last rows read 80.6 and 120.2 degF, while RowValueSI still returns 49 for the last.

FillTable then balances each cell at its column's evaporating temperature and its row's ambient. The obvious way to do that is to evaluate the unit per cell, but Evaluate overwrites the unit's stored results. The result the user already sees has to survive the fill, so I save the results before filling and restore them afterwards, or evaluate on a separate copy. Failed cells keep their status and must report zero cooling capacity, not stale numbers from a neighbour.

There are two edge cases where no table should exist. If the conditions do not treat all superheat as useful (usefulAll false), the unit's rating basis does not fit a fixed grid. In that case the table stays not computed and has no rows. A unit built without condenser data, as Unit(*comp, 0.0) seems to give, cannot balance any cell, so its table also ends up not computed rather than a grid full of failures. Whether these two cases share one check in FillTable still needs a look at how Tunit guards its own Evaluate.

The tests must pin down several things. After filling, the unit's Results() equal what they were. There are exactly six rows with the listed ambients, and the column count matches the compressor's. For each valid cell, the balance holds: the heat rejection over the condenser factor (1.0 in the fixture, probably kW per K) plus the ambient gives the cell's condensing temperature within twice Tunit::kBalanceTolerance. Each valid cell also matches a standalone Evaluate at that evaporating temperature and ambient, within a relative 1e-3 on cooling capacity and power input. Requiring more than 20 valid cells keeps the test from passing on a table that is mostly failures.

A second test covers the Imperial axis values, the empty, not computed table when usefulAll is false, and the not computed table for the bare unit. The test file needs the performance table header to reach TTableObject and TableDefinition. Beyond the new overrides on Tunit, nothing else in the unit's interface has to change.